When the error notice's details are long, the expanded group grows with every line, so a long server trace pushes everything else aside in a small call window. Long details should show at most six lines and scroll for the rest. The copy button should still copy every line, not only the visible ones. When new details arrive, the group should start collapsed again, so a stale expansion does not carry over to a different error. This keeps the notice compact and predictable while losing nothing a user might paste into a report.

Today the ErrorNotice expands its details group to the full height of the details text, as far as I know. Ten lines of detail make a tall block inside a 260-pixel-high window. Whatever state says "expanded" also appears to survive a change of the details property, so replacing the error leaves the group open on text the user never chose to see. Both behaviours probably need changing in the component itself. That means wrapping the details text in a clipping, scrollable container whose height is capped at six line heights, and resetting the expanded flag whenever details changes.

I'd rather cap the height in line units than in a fixed pixel value, so the limit follows the font. The container should be sized from the text's contentHeight, or a line count times the font's line spacing, taking the smaller of that and six lines. Details shorter than six lines then keep their natural height. The copy action has to keep reading the full details string, not anything derived from what is visible, so scrolling cannot truncate it. The exact line-height source still needs a look against Style.

The test should set up ten lines and expand the group by clicking the item named "details". It then waits for copyDetails to become visible and finds the Text whose text equals the full details. It walks up the parents to the first ancestor shorter than the text, which proves the content is clipped, and expects that ancestor to be about six lines tall, within one line. It should also confirm that the xclip clipboard holds all ten lines after copying, and that setting new details hides the copy button again. It must leave no QML warnings, and a screenshot records the look.